The single-pass way of reading a trace's messages cannot be exercised from the Python test suite today. We need a way to drive it from tests: read every message once in order, then try to go back to an earlier one. The test should see the turn of each message read and the error that going back raises. This guards the once-only mode against silently allowing re-reads, or failing to read in order.

The probe module already exposes small C++ entry points to Python tests, each registered with `classes::function` under a name and an argument-name string, like `search_pass` and `text_length`. `checkers::Messages` and its `walk_once` mode are C++ internals. From Python they are probably only reachable through full checks, which makes it hard to isolate what happens when a message that has already been passed is read again. So I will add one more probe rather than widen the public surface. It builds `checkers::Messages` from the trace in the first argument and switches it to `walk_once`. It then reads each message in order, calling `data(i)` and collecting `turn(i)` into a list. Finally it asks for `event(index)` on the message named by the second argument. That last read is the one expected to raise, and the probe lets that error propagate to the caller.

This needs the messages header included next to the other frame headers, plus a registration line with the argument names "trace, index". For edge cases, an index at or beyond `size()` skips the re-read, so the probe just returns the turns. That gives tests a baseline that must succeed. An empty trace returns an empty list. Tests should check that the turns come back in order and that the full walk itself does not raise. They should also check that re-reading any earlier index raises the expected error, and that an out-of-range index yields only the turns.